In long flood runs, the simulated clock drifts. With 10 m cells, 10 000 results of 1 s come out at 10 000.3 s or more instead of exactly 10 000 s. The grid's lower-left map coordinates also lose precision when northings reach millions of metres. Result N should be stamped exactly N times the result interval, and the corner coordinates should keep their full value.

Today `time` is a float. Each `step()` adds `2.0f * timeStep` to it, and `timeStep` is `cellsize / timeStepDivisor` in float. A step of 0.2 s has no exact float form, so the rounding error builds up over thousands of steps. Moving `time` to a double alone would still add a rounded float step each time. So I will count steps in a `long long stepsTaken` and work out the time as steps times a per-step length computed in double from the header cell size. That makes the time stamps exact multiples, not a running sum. `loadInputs` must reset the counter along with the clock. `updateOutflow`, `simulatedTime` and the HUD's monitor code then take or convert doubles.

For the same precision reason, `xllcorner` and `yllcorner` become doubles taken straight from the header, and their accessors return doubles. Callers of `lowerLeftX` and `lowerLeftY` probably need a check. A test should run 10 000 results at 10 m and at an uneven 7.3 m cell size and expect the clock to match 10 000 intervals to within 1e-6.